Importing an SVG drawing or a picture as a frame gives the user no say in how it is converted. The curve tolerance and margin are fixed, and a picture is always traced with automatic threshold and never inverted. A light shape on a dark ground therefore comes out as the ground, not the shape. After picking the file, the user should be able to adjust these choices, or cancel so that nothing is imported. The choices should carry over to the next import, so repeated imports of similar files need no re-entry.

Right now aImportSvgExecute asks for a file name and, if one is given, goes straight to ImportSvgFrame. That function builds a default-constructed TVectorOptions and hands it to ImportSvgFile on a background thread. The picture path works the same way: ImportPictureFrame uses a default TVectorOptions and calls TracePicture with TTraceOptions(). Nothing between the file dialog and the background work lets the user change anything, so the defaults are the only outcome. That is the whole cause. The options types already exist; there is simply no way for the user to fill them in.

I'll put a modal options dialog between the file dialog and the import, through a new AskImportOptions(picture, fileName) that returns false on Cancel. The dialog is created on first use and kept as a member of TFormMain. Because it lives on, its widgets hold the last choices, and ImportVectorOptions and ImportTraceOptions can read it back, falling back to defaults when it was never made. I prefer this to rebuilding the dialog on every import, which would forget the choices. It also avoids storing the choices in separate fields that would have to stay in sync with the widgets. The same dialog serves both kinds. For a drawing, the picture-only controls such as invert are hidden, and the title follows the kind.

The options are read on the GUI thread before RunInBackground starts, and they are captured by value into the lambda. The background work therefore never touches the dialog. A cancelled import can also leave a read still running while the next import starts. So SVG reading on several threads at once needs a look, including whether the message handler it swaps is handed back intact. I'll add a test in the SVG import tests that reads from four threads, five times each, and checks that all 20 reads succeed and that the installed handler is unchanged afterwards.

Every UI test that triggers aImportSvg or aImportPicture now meets a modal dialog and would hang unless something answers it. I'll add a helper, AnswerImportOptions. It queues a zero-delay callback, finds the dialog, warns if the dialog is not shown modally, lets the test change it, and then clicks OK unless the test already closed it. The cancelled-import test needs care. Its old zero-delay timer looking for the progress box would now fire inside the options dialog's event loop, before the box exists. Instead I'll poll every millisecond, and only from the moment the options are answered, stopping once the box is found.

The defaults are worth pinning in existing tests. For SVG, the title is "Import SVG file", the tolerance is 0.5, the margin is DefaultMargin, and invert is not visible; a flag also proves the dialog was really shown. For a picture, the title is "Import picture", automatic threshold is checked, the threshold box is disabled, and invert is visible and unchecked.

A new test covers the new behaviour on a black 200×200 picture with a white 100×100 square. Cancel in the options dialog leaves the show at one frame. Then the test turns on invert, clears automatic threshold (which must enable the threshold box), sets the threshold to 100 and the margin to 0. The frame named "night" must then have point coordinates spanning 0 to 255 and at most 16 points, so it holds one square's outline rather than the ground. A third import checks that invert, threshold 100 and margin 0 are still set when the dialog reopens.